Every file the UI serves has to be listed by hand in the resource route table, and the test pins the table at exactly 17 entries. When someone adds a new module under ui/, it does not load until they remember to register a path and an id, and then they also have to bump the count in the test. The wanted outcome is that every page file under ui/ is served at its own path with no manual list. The library files must keep their current ids. Stray tooling files must not be served.

Today kResourceRoutes is a hand-written array in the embedded-content source, and kResourceRouteCount is std::size of it. findRoute walks that array with a range-for. The page files (index.html, app.css, app.js, studio.js, ai.js, species.js, animpreview.js) and the three.js library files each get a fixed id in the 101–119 range. The existing test asserts the set of ids has size 17. So adding a ui/ file means touching the table, the embedding, and the test. The fix is to produce the table together with the embedded files in cmake/embed_files.cpp, based on what is actually in ui/. The header then only declares the extern array and count. findRoute has to iterate through std::span(kResourceRoutes, kResourceRouteCount), because the array's size is no longer visible at compile time in this translation unit. I prefer this over keeping a manual list and checking it with a test, because the point is that nobody should have to list anything.

Edge cases: node_modules under ui/ must not be walked, and eslint.config.js and package.json are tooling files that must not be served. Only .js, .css and .html count as page files. The three.js library files sit outside ui/, so their ids must stay stable, and the generator probably needs to keep assigning them explicitly.

The test should walk ui/ from FORGESET_SOURCE_DIR, skipping node_modules and eslint.config.js. For each page file, it should check that embeddedBytes(findRoute("/" + relative path)) equals the file's bytes. It should require at least 7 page files and a total route count of page files plus the ten library files. It should pin a sample of fixed ids: app.css 102, studio.js 104, ai.js 105, species.js 106, animpreview.js 107, three.module.js 110, NURBSUtils.js 119. It should also confirm that package.json and eslint.config.js resolve to empty content. The hard-coded count of 17 has to go.